The video and audio PID fields accept any integer, so an entry like 99999 or 65536 quietly wraps into some other 16-bit PID when applied, and negative entries also get through. Values outside 0–65535 should be treated as invalid, leave the field silver and keep the previous PID. The fields should also hold only five characters, as designed.

Today mskPidChange reads each field with ReadInt and, when parsing succeeds, casts the value straight to std::uint16_t before passing it to chooseProgramPids. Nothing checks the range, so 65536 or 99999 wraps to an unrelated PID, and "-0001" becomes 0xFFFF. A successful parse also resets the field to clWindow, which hides the mistake from the operator. The fix is to count a field as valid only when the parse succeeds and the value lies within 0..0xFFFF. I'll put that check in one small lambda so the video and audio paths share it. An audio value of 0 still maps to CurrentPmtPid, and the bound keeps 0 in range.

The fields also get a maximum length of 5, set where Playback creates them. A test should show that "99999", "65536" and "-0001" leave the colour silver and ChosenVideoPid at its earlier value. It should also show that "0026100000" is cut to "00261", becomes PID 261, and turns the colour back to clWindow.